The event router exposes two registration calls, one for a peer's main widget and one for inner parts such as a list's viewport or a combo box's line edit. Both do the same thing, so callers have to choose between them for no reason. Registration should be a single, uniform call.

Right now QtEventRouter::add and addPart both just forward to a private track, which ignores a null object, maps it to the peer in peers_, and drops the entry when the object emits destroyed. Nothing in the router treats a "part" any differently from a main widget, so the split adds API surface and doc comments without changing behaviour. I'll fold track into add, keeping the null check and the destroyed hookup as they are, and drop addPart and track from the header. Keeping addPart as an alias would be a smaller edit, but two names for one action is the confusion I want gone.

The callers need updating to call add instead: the list box, memo and grid viewports, and the combo box's line edit. The header comment on add should say it accepts either a main widget or an inner part. Lookup and removal stay unchanged, so a test should check that a registered viewport still resolves to its peer. It should also check that the entry disappears once that viewport is destroyed.